Two updates started at the same time both use the same work folder. Each one deletes and rewrites the other's intermediate files, and the database that gets published may be a mix of the two. A second update should fail at once with a clear message and leave everything untouched.

Right now RunUpdate begins by calling DeleteIntermediateFiles on the work folder and then converts every category into it. Nothing checks whether another run is already using that folder. A second run would therefore wipe files the first run still needs, and both would write to the same work database. I will take a lock on a file in the work folder for the whole run, from the first step to the last. The lock has to come before the cleanup, because the cleanup is the first thing that touches shared state. If the lock is not held, the run throws with a fixed message and touches nothing. A lock that the OS holds on the file is probably better than an "exists" marker, because a marker would stay behind after a crash. The FileLock behaviour on each platform still needs a look.

The lock file name and the message go in the header. That way the run uses the same text the test checks, and the doc comment on RunUpdate can describe the early failure. The test holds the lock itself and puts a sentinel intermediate file in the work folder. It then checks four things: the CLI exits with a failed status, nothing is printed to stdout, stderr is exactly the message followed by a newline, and both the sentinel file and the product database are byte-for-byte unchanged.